When the host switches the laser on (SF0) while the simulated client is walking a routine, the client keeps walking and turning as if nothing happened. A real subject stops when the laser comes on. The client should stop, lift the foot, and stand still along the line of progression with no turn. It should then walk on as it does at the start of a session. Switching the laser on again, or off, should change nothing. A client under console or manual-mode control should not be affected by the laser.

Today the stream test bench already drives the client through a routine: after G the client is lifted, stands, then walks. With pyramidTurnDeg set, its heading drifts from zero. The laser commands SF0/SD0 are handled, and the existing test shows the stream stops and the laser switches at each stop. But nothing in the laser path touches the client's activity, so the synthetic gait carries on walking. That makes frames during a laser-on period unrealistic for any consumer expecting a still subject. The fix belongs where SF0 is processed, probably in the device's command handling. It should restart the client's routine from the lifted state with heading reset to 0, the same way the session start does. I'd rather reuse the start-of-routine transition than invent a separate "stop" path, because then "walks on, as at the start" follows for free.

The edge cases follow from that. SF0 only acts on the off-to-on edge, so a repeated SF0 while on is a no-op, and SD0 does not restart anything. The restart applies only when the device is running its own routine (config routine true and not driven by walk() from the console). When the routine is off, meaning manual mode, or the console has taken over with device.walk(), the client's activity must be left alone. I still need to check how the device tracks who controls the client.

The tests should pin down several things. Right after SF0 the activity is lifted and headingDeg is 0. Every frame in the following 3.3 s has a zero gyro word. The first frame shows the foot off the ground at about −2 kg axial. The client is standing at the end of that stretch and walking half a second later. A second SF0 and an SD0 leave it walking. A separate loop covers the manual and console cases, where the activity before and after SF0 must match.